When a lesson's file-name field is resolved, the choice between 32-bit and other lesson resources follows a player-settings value rather than the user's preference. That makes the user's 32-bit choice ineffective for lesson file lookups. Resource resolution should honour the user's configured preference.

Right now ReadFileNameField passes Settings().LessonFolder and Settings().Lesson32Bit to ResolveFileNameField, so the bit-width flag comes from the player settings. The user-facing 32-bit choice probably lives in the shell's preferences (Preferences().Bit32), which means toggling it has no effect on which files get resolved. The folder really is a per-lesson setting and should keep coming from Settings(). Only the bit-width flag belongs to the user. So I'll read Preferences().Bit32 there and include shell/Preferences.h.

I'd rather not copy the preference into Settings().Lesson32Bit at startup. That would leave two sources that can drift apart whenever the preference changes mid-session. I still need to check whether anything else reads Lesson32Bit, and whether it can now be dropped. ResolveFileNameField's signature and the AnnounceResource hook behaviour stay as they are. A test should set Preferences().Bit32 each way and confirm that ReadFileNameField resolves the matching name regardless of Settings().Lesson32Bit.